The status store tests repeat checks that other tests already cover: the home page counts, the "?.??" text a look-up returns for a missing row, and the null version and notes of a history row. They also miss a real risk. The last-operation date is checked only against hand-seeded, zero-padded timestamps, so it is never tested against what the program itself writes. I want the repeated checks gone and the last-operation date pinned down. It should be the latest status write even when the earlier date's text has more digits in some field, such as September 30 against October 1.

Today the status store test class has several slots beyond the cache check. `lookupsSayWhenTheRowIsMissing` reads a product version and a site submit URL, including quotes and a missing row that gives "?.??". `historyRowKeepsTheVersionTextAndNullNotes` opens a `DbConnection` and queries `tab_productHistory` directly. `totalsCountOnlyExistingProducts` seeds sites, products and status rows through `SeedStatus` with literal strings like "2012-09-30 23:00:00", then checks `CountSites`, `CountProducts`, `CountProductStatus`, `CountProductOldVersion` and `LastOperationDate`. `noStatusRowsMeansNoLastOperation` checks that an empty table gives an invalid date.

Most of this repeats what the home page, status-change and history window tests exercise through the real screens. The history window test now has a `changeStatus` helper that calls `WriteProductStatus` and `AppendProductHistory` with `ReadProductVersion`. I'll remove the duplicated slots and leave a short comment at the top of the class saying where those behaviours are covered, so no one thinks they were simply dropped. With them gone, `DateText.h`, `DbConnection.h` and `QSqlQuery` are no longer needed here. `Spies.h` comes in for `FixedClock`.

The gap I care about is `LastOperationDate`. The seeded strings are zero-padded and sort the same as text and as dates, so the old test could not catch a query that takes the maximum of the stored text instead of the maximum date. What `WriteProductStatus` actually stores when stamped by the clock still needs a look. If any field is written without padding, or in some other non-sortable form, a text comparison would pick the wrong row. So the test should write through `WriteProductStatus` under a `FixedClock` instead of going through `SeedStatus` with text I picked myself.

I'll make it a data-driven slot with an earlier and a later `QDateTime`. Each row is a boundary where a field of the earlier moment has more digits than the same field of the later one. September 30 23:59:59 against October 1 00:00 covers the month rolling from one digit to two while day and hour shrink. December 31 23:59:59 against January 1 00:00:01 covers the year rolling over with month, day, hour and minute all shrinking. 9:59:59 against 10:00 on the same day covers the hour, minutes and seconds.

Order matters too. I'll write the later moment first, for site 1, and the earlier moment second, for site 2, both on product 1. Then "the most recent insert" and "the latest date" disagree, and a query that leans on row order fails as well. Each row starts on a fresh `TestProgramDir`. Checking that `LastOperationDate()` is invalid before any write keeps the empty-table case from the removed slot without needing a separate slot. The final comparison is exact against `later`, so the value must survive storage and reading back to the second.

One thing to watch: I'm using a fixed clock, so the test no longer relies on the current time. The old history test's tolerance against `currentDateTime` goes away with it. The other test files are being reworked the same way, with per-fixture spies and shared helpers like `ColumnTexts`. This slot should follow that style and construct its own directory and clock inside the slot. If the test fails on any row, `LastOperationDate` needs to compare dates properly rather than raw text, and that fix belongs in the query, not in the test.